LeadingNumberText can write numbers the document cannot use. Small fractions like "1E-7" and very large values like "1.5E300" come out in exponent form, and a value past what a double holds, like "9E400", is written as "inf". Every number should be written as plain digits with the decimal comma. A value too large to hold should stop the run as invalid data, with a clear Italian message, rather than put "inf" in the document.

Today LeadingNumberText uses fixed notation with no decimals only when the value is finite, whole and below 1e300 in magnitude. Everything else falls back to the default to_chars format, which gives the shortest text. That is why fractions can carry an exponent and infinities come out as "inf". The existing test only checks that "9E400" gives a non-empty text, so this output passes unnoticed. I drop the branch and always call to_chars with chars_format::fixed and no precision. That gives the shortest digits that read back as the value, never an exponent, and it handles both whole numbers and fractions. A value near the top of the double range needs about 309 digits, so I raise the buffer to 2048. Infinite values throw a RunFailure of kind kInvalidData, and the message quotes at most 60 characters of the input. A value that underflows to zero still returns "0" through the early check. The tests should cover "1.5E20", "1E-7", "0.0000001", a 301-digit "1.5E300", the underflow case, and the exact failure text for "9E400". The fuzz checker also has to expect the refusal and reject any exponent, and the header comment needs updating to match.